On Windows the test helper that runs the program under test uses std::thread to read standard error while standard output is read. The win32-thread MinGW runtime has no std::thread, so the helper does not build there. It should build on that runtime too and still read both pipes at once, so neither one can fill up and stall the child.

Today run_program starts a std::thread running drain on err_read, with result.err and no limit. The calling thread then drains out_read up to options.read_limit, and joins the thread before it waits on the process. Reading both pipes at once is what keeps a child that writes a lot to standard error from blocking while we read standard output, so that has to stay. Only std::thread has to go, because the win32-thread runtime does not provide it. A plain Win32 thread through CreateThread is the direct replacement. Reading the pipes one after the other or with overlapped I/O would either bring back the deadlock or mean far more rework.

CreateThread takes a single void pointer, so I put the pipe and a pointer to result.err in a small struct that lives on the stack. The thread entry point unpacks it and calls drain with SIZE_MAX. The struct only has to outlive the thread, and it does, because I wait for the thread with WaitForSingleObject before the function goes on. Then I close the thread handle. A null handle from CreateThread should go through check, as other calls probably do, and not be ignored. <thread> is no longer needed. The existing tests that write a lot to both streams should still pass without hanging.